Several test suites for the text reader, the UTF conversion routines, and the dynamic array and string libraries contain cases that pin internal details rather than observable behaviour. Examples are exact buffer and segment layout, private struct fields, growth steps and reader state after close. Some are also heavy, building files several buffers long or arrays of a hundred thousand elements. These cases make internal rework painful and slow the suite without guarding anything users rely on. The suites should keep only the cases that state the public contract, so internals can change freely.

In the text reader suite, the LinesAndColumns test reads `line`, `column` and `pushed_back` straight off the `tmx_TextReader` struct. It checks them after every character and again after `tmx_CloseTextReader`, asserting, for instance, that a closed reader has `line` 1 and `pushed_back` -1. ReadsAcrossBufferBoundaries builds a random file of at least three times `TMX_READER_BUFFER_SIZE` bytes and compares the decoded characters, `line` and `byte_count`. Both tests tie the suite to the struct's field layout, and the first also to how close resets state. The second also writes a large file on every run.

The other suites have the same pattern. The dynamic array tests index into `a.data` as an array of segment pointers and assert that segments 0, 1 and 2 exist and segment 3 is null. They fix the ninth append on a capacity-8 contiguous array to a doubling to 16. They append 100000 elements to check a capacity of 131072 and that addresses stay stable. The dynamic string tests pin the initial capacity rounding table and the exact capacities reached after each append. The UTF tests pin the exact pending message text and which inputs fail the structural walk versus the strict conversion. All of these encode how things are done today, not what callers may count on.

I could soften the assertions instead, for example checking that capacity is at least the length rather than an exact power of two. But most of these tests exist only to state the internal rule. A loosened version would mostly duplicate neighbouring tests. Those include LineEndsFold and OpenFailuresLeaveNothingOpen for the reader, Measuring for UTF, ElementsFromTheSameArrayAreCopiedBeforeTheyMove and RandomSequencesMatchAVector for the array, and DstPrependFillsThenDoubles for strings. So I'd rather drop these cases whole than keep weakened copies.

Dropping tests loses some coverage, and that needs care. Reading across buffer boundaries with split multi-byte sequences and CR LF pairs is real behaviour. So is rejecting overlong or surrogate UTF-8, and self-appending a string's own bytes. I should check whether the remaining tests, or ones elsewhere in the project, still exercise these paths. If not, they are candidates for later tests written against the public functions only. I also want to confirm nothing else uses the helpers these tests relied on. Examples are `terminated`, `contents`, and includes such as `<random>`, which may become unused. Unused ones I can drop or leave for now.

What the remaining suite should pin down is the contract. That means decoded character sequences and line-end folding, failed opens leaving nothing open, and conversions producing the right output or error code. It also means arrays and strings holding the right elements in order, including copies from their own storage. Capacity numbers, segment pointers and struct fields after close should stay free to change.